The dispatcher code mixes naming styles: some members and methods are PascalCase, such as `Router`, `HandleWakeup`, `PostComment` and slot fields like `Name` and `Status`, while the rest of the codebase uses camelCase. Rename them to camelCase so the API is consistent, and keep every caller compiling.

The dispatcher's public surface still uses PascalCase. That includes the `SlotConfig` and `SlotState` fields, the `HTTPCommenter` members, `ForgejoCommenter::PostComment`, `Dispatcher::Router` and the `Handle*` methods. Everything around them, such as `load()`, `send` and `formatRFC3339Nano`, is camelCase. I am renaming the declarations to camelCase, and that breaks every call site. In `runDispatcher`, the route loop calls `dispatcher->Router()`, so it becomes `router()`. The matrix thread calls `syncer->Run(stop)`, so it becomes `run(stop)`, which means the syncer's own method has to be renamed in the same pass.

This is a pure rename with no behaviour change. The persisted JSON keys such as "status" and "assigned_issue" are string literals and stay the same, so the state file format does not move. Other places still need a look: designated initializers like `.name`, member pointers like `&SlotConfig::token`, test fakes that override `postComment`, and the tests that pin the state format. A successful build plus the existing tests is the check. No new test is needed.